Every command test fixture builds its own command surface by hand: an environment, process state, event bus, runtime, a curl HTTP client, and then the surface itself. The skill, tool, auth and learning tests each repeat this, with small differences. The skill tests also swap out `std::cout`'s buffer to catch the "Skill 加载完成" load lines, which couples them to a global stream. I want all these fixtures to share one harness that supplies the surface, a temporary home, and the console the surface writes to. Tests should read output from that console, not from process stdout.

Today `SkillCommands` holds a `FixedEnvironment`, a `ProcessState`, an `EventBus`, a `Runtime{1, 1}`, a curl client from `http::make_curl_client()`, and a `CommandSurface` built from all five. Its constructor sets `KORIPAN_SKILLS_DIR` to `kFixtureRoot` on that fixed environment and registers the skill commands. The list test and the detail test each open a `CapturedStdout` guard. The guard redirects `std::cout`'s rdbuf into a string stream and puts it back on destruction. The list test then counts the "📊 Koripan 膳策 Skill 加载完成: 共 16 个" line and expects three of them, one for each successful `get_skills_list` call.

The tool, auth and learning fixtures repeat the same wiring with their own member names. The auth command fixture also keeps a `console_` string stream of its own. Swapping the rdbuf on a global stream is fragile. It catches anything else that writes to `std::cout` during the test. It also only works while the load lines really go to `std::cout`. The comment I am adding states the intended contract: the load lines go to the surface's console. The test should read them from there. Whether the skill code already writes to that console, or still needs to be routed through it, I still need to check.

I am choosing a shared base class that the fixtures inherit alongside `::testing::Test`, rather than a free helper function or copied members. With inheritance, the existing `TEST_F` bodies can refer to `surface`, `home` and `console` directly. Each fixture constructor shrinks to its own setup. For skills, that is setting `KORIPAN_SKILLS_DIR` on `home.env()` and calling `register_commands(surface)`. For tools, it is only the registration. The base is inherited as protected, which keeps its members usable inside test bodies.

One behavioural shift: the skill fixture's environment changes from a bare `FixedEnvironment` to the temp home's environment. That environment probably carries a temporary HOME and possibly other variables. The skill listing reads only `KORIPAN_SKILLS_DIR`, as far as these tests go, so the results should not change. Whether the harness's runtime matches the old `Runtime{1, 1}` I have not confirmed. Neither skill test depends on concurrency, though. Because the harness owns a single console per fixture instance, the three-line count still covers only this test's calls. Each `TEST_F` gets a fresh fixture, so no output carries over between tests.

Other fixtures move over in the same pass. In `ToolCommands` and `LearningDatabaseTest`, the hand-built members go, and `surface_` and `home_` become `surface` and `home`. The learning fixture keeps its `learning_slot_` and its `out_`/`err_` streams, since those belong to opening the database and not to the surface. `AuthTest` drops its own `TempHome home_` and uses the harness's `home`. `AuthCommandTest` loses its own state, runtime, client and console members. In the auth store test I am also adding a fifo case next to the folder case. It expects the error "读取用户数据失败: 不是普通文件", so that opening a fifo with no writer is reported promptly instead of blocking.

For the skill tests themselves, the assertions stay the same. `get_skills_list` with an empty object must still equal the result with a null category. The object keys must stay in their fixed order. The "外卖" filter must still return only `core-waimai-commander`, and a numeric category must still be rejected. The load-line count of three must now be read from `console.str()`. In the detail test, the `CapturedStdout` guard is simply dropped because it asserted nothing on the output. The not-found text and the missing `skillId` error stay as they are.